When the exercise database cannot be opened, or ZORP.INI is missing, the programs mostly just stop. The graphical program quits at once when ZORP.INI is missing, and the command-line generator gives little guidance. Startup should explain the failure in plain Portuguese: what went wrong, which server and file, and which ZORP.INI key to check, with the raw Firebird text kept in the details. Both the graphical program and the generator should use the same explanation. Where possible, the user should be able to fix the connection and try again instead of restarting the program.

Right now `traduzirFalhaAbertura` sits in the error-translation file, next to `TrataErroIB` and `traduzirErro`. It takes the exception and the database string. When the code list has 335545107, it hands off to `traduzirExcecao`. Otherwise it splits "servidor:caminho" only when the colon comes after position 1, so that a drive letter like "C:\..." counts as a local file. It then picks a network text (335544721, 335544375, 335544741, or "UNABLE TO COMPLETE" in the upper-cased original), a credentials text (335544472), or a generic file-not-found text. The result is an error box titled "Erro na Base de Dados", with the original message in `detalhes`.

This explanation is about to be used in more places. The GUI startup loop needs it to show the failure before offering a connection fix, and `xanto-gerar` needs it beside its own hints about a missing ZORP.INI. Both will include a dedicated configuration header, probably `config/FalhaAbertura.h`. The message is really about ZORP.INI keys and where the files live, not about mapping Firebird codes. So I'd rather it live with the startup configuration code than keep growing the code-translation table. I'm moving it, not keeping a copy, so the two programs can't drift apart.

The function needs helpers from this file. `uma`, `caixa` and `maiusculasAZ` are used here and are probably local to the file, so the new unit must either reach them or carry equivalents. The 335545107 case still calls `traduzirExcecao`, so that must stay callable from outside. The declaration in the translation header has to go, and every caller needs to include the new header. In the GUI, the database string comes from `parametrosExercicio().banco` with native separators, and an empty string if that call throws. The function must still build sensible text in that case: no server line, and an empty "Arquivo:" entry.

The existing test `FalhaAbertura.DizOQueOndeEOQueConferir` comes out of the translation test suite and should move with the function, unchanged. It checks three cases: a missing local file under a "C:\" path, which must not be read as a server; a network failure for "contab:D:\...", which must show both "Servidor:" and "Arquivo:"; and a rejected user, which must mention "[XANTO]". In each case it checks for a single message, the Erro icon, the title, that the Firebird text is absent from the body, and that the Firebird text appears exactly in `detalhes`.